The schema migration logic lives inside SqlScoreStore::migrate. It is tied to the store's connection pool, so other code that holds only a SqlConnection and a Dialect cannot bring a database up to the current schema. Migration should be reusable on any connection. Its behaviour must not change: apply the settings, lock, check the version, upgrade, and record the new version.

Today SqlScoreStore::migrate takes a connection from pool_. It runs each of dialect_.migrationSettings. It then uses inTransaction with dialect_.beginWrite to optionally run lockForMigration and create schema_version if it is missing. It reads the version with readSchemaVersion and throws std::runtime_error if that version is newer than kSchemaVersion. Otherwise it calls upgradeSchema and inserts kSchemaVersion only when the stored version was lower. The lambda returns a dummy 0, probably because inTransaction wants a value.

I'll move this body into a free function beside readSchemaVersion and upgradeSchema, taking a SqlConnection& and a const Dialect&. migrate then becomes a one-line call. In that file I'll use a scoped Transaction with an explicit commit() rather than inTransaction. I still need to confirm that Transaction rolls back when it is destroyed without a commit, so a throw on a newer version leaves nothing committed. That file also needs <stdexcept>, and the header needs a declaration. Tests should cover three cases: a fresh database ends at kSchemaVersion, running migrate a second time adds no duplicate version row, and a newer stored version throws without writing anything.